Operators can't decide where visitors go when they land on a domain's bare address, on a code that has no link, or on an expired or used-up link. Today those visitors only get the service's own pages. Operators also want new links to get titles and descriptions from their target pages, fetched in the background, with private addresses allowed only when asked for.

WebConfigOf currently turns the parsed ShareConfig into a Web::WebConfig. It fills in publicBase, domains, rules, newLinks and guards, and it ignores the new special redirects and title-fetch options. I need to copy Config.web.specialRedirects across. Before that I reject any redirect whose domain is neither empty (meaning the default) nor one of the --domain names. When no --domain is given, the only name served is publicBase's host, so there I compare against publicBase ending in "://" plus the host. I would rather catch a typo at startup with a clear message than have the redirect silently never fire.

For titles, I build Titles::FetchRules only when fetchTitles is set, and I carry allowPrivate from the allow-private flag. The service's own hosts go into ownHosts so the fetcher can tell a target that points back at us. Domains may carry a port, so I strip the part after the last ':' unless the name ends in ']', which keeps a bare bracketed IPv6 literal whole. Tests should cover an unknown redirect host being refused, the no-domain fallback being accepted, and ports being dropped from ownHosts. How a bracketed IPv6 name with a port ends up still needs a look.